The command-line snapshot of a scene is slow on large scenes and needs more memory than it should. It creates the off-screen OpenGL context before the scene file has been read, so the file and the GL libraries are resident at the same time. It also compiles every object into a display list, even though only one frame is ever drawn. A snapshot should open the file first, bring up GL only after that, and skip any work that pays off only for repeated frames. The pixels must stay the same.

Right now snapshot_scene constructs HeadlessGL and calls gl.create straight away, then InitGlobalState, and only after that calls open_for_command_line with finish_scene_gl as the finishing callback. The context therefore exists while the scene is being parsed. finish_scene_gl then compiles display lists, which costs a lot for millions of vertices when they are drawn exactly once. I want the context created lazily. A make_gl lambda remembers whether creation already succeeded or failed, so it runs at most once. The finishing callback is wrapped to call make_gl and return 0 when GL is unavailable. After opening, a GL failure is reported with the same "cannot create an off-screen OpenGL context" message, and it is checked before the scene-open error, because a scene that "failed" only because GL did is misreported otherwise. If the open path never called the finisher, I call make_gl once more afterwards, since drawing still needs a context.

For the lists I use the direct drawing mode declared next to BuildList and DrawObject. With it on, BuildList only prepares normals and DrawObject sends the arrays each time. A small RAII scope sets it on and restores the previous value on every return path, so an error exit cannot leave the global switched on for a later caller. I considered adding a flag to finish_scene_gl instead, but the global switch already exists and covers every object that finish_scene_gl touches.

Edge cases are open failure with GL fine, GL failure during the finish, and a loader that never finishes the scene. The new geometry-path test checks that lists, buffer objects and direct drawing give byte-identical normal and pick frames on the sample scenes, and also when state left by one object carries over to the next.